The memo draws paragraph separators, line separators and both frame marks (U+FDD0, U+FDD1) all as the same replacement character. A reader cannot tell which break was in the text, and a frame's start looks just like its end. LF and CR show as control-picture glyphs, which many fonts probably lack. Each kind of break or mark should get its own sign that common fonts are likely to draw: ↓ for LF, ← for CR, ¶ for a paragraph separator, ↵ for a line separator, and ⟦ and ⟧ for the frame marks.

Right now every line break inside a logged line becomes one sign, so each line stays one row. LF maps to U+240A and CR to U+240D. U+2028, U+2029 and the frame marks all collapse to U+FFFD. The tests here expect that, for example "a\u240Ab\u240Dc" for "a\nb\rc" and a run of 458,752 U+FFFD for as many line separators. I will change the mapping, probably in the break-sign code that TRichEdit uses through OneLine. LF becomes U+2193, CR U+2190, U+2029 becomes ¶ (U+00B6), U+2028 becomes ↵ (U+21B5), and U+FDD0 and U+FDD1 become ⟦ and ⟧. It stays one sign per unit, so CR LF still shows as two signs and lengths and positions do not shift. NUL, U+FFFC, the no-break space and lone surrogates are left as they are.

Swapping glyphs has a knock-on effect. A sign the memo's font lacks is drawn from a fallback face, and that face can make a row taller than LinePixels alone predicts. So the row budget has to count the tallest face a shown line actually uses, not only the nominal pixel height. It also has to remeasure when the font changes, because Qt lays everything out again in the new font and the lines shown must still fit.

The tests should pin the new sign for each break kind in the slicing, preview and stress tests. That includes the 458,752 and 1 Mi runs, which check that the larger break counts still stay one row per line. Sliced and single-pass memos must still give the same blocks. Further tests should show that a taller font, or characters from a taller fallback face, fold the oldest lines first.